The reconnect watch decides whether a device is back by checking a path on disk. For a network port it skips that check and tries a full open on every look, and that open can block. The watch should ask the port itself whether a reopen is worth trying, so a look at an absent server never waits. Tests should stop depending on real files.

Today ReconnectWatch takes a callback that returns the current device string. On each Look it returns early if the string is empty, or if it has no "://" and no file exists at that path. Otherwise it tries an open. A network device always falls through to that open, so each look at a missing server can stall the event loop. The logic also knows about path formats that really belong to each port type. So I want a MayReopen on SerialPort. QtSerialPort stats its DeviceName. NetworkPort starts a non-blocking probe connection and answers true only once that probe reaches ConnectedState. PortRouter hands the question to the local or network port based on the device. The watch then only calls port_.MayReopen(), and the callback parameter and its include go away.

The callers need updating: the session member, the benchmark, and this unit test. MemorySerialPort gets a SetDevicePresent switch that defaults to present. The unit test should set it absent, check that Look tries no open, then set it present and check that the open is attempted and each refusal reason is reported once. A network test should show that the watch does not block while nothing listens, and that it reopens on its own once a server starts listening.